The "Convert & Zip" finish action has two problems. If the machine is put to sleep after a run, or the shut-down notice is shown, the ZIP step waits until that is over. If the user starts another conversion in the meantime, the archive can end up with that later run's outputs. Closing the window while an archive is still being written also stops it half-finished, and the user gets no warning. The ZIP should contain only the files of the run that asked for it. Closing during packing should ask the user first and keep the window open unless they agree.

Right now `_do_zip_collection` runs once the finish action is over. It clears `_run._zip_after` and reads `_run._converted_paths` and `_main_page->output_dir()` from the live state at that moment, not from when the run ended. The finish action can be a sleep or the shut-down notice, which report back much later. A single-file run started in between adds its own outputs to that same state, so the archive takes files it should not. The fix belongs at the end of the run. `Completion::run` takes a snapshot of the output folder and the converted paths. If the run wants a ZIP, it empties the live list and clears the flag there and then. The snapshot then travels with `zip_requested(output_dir, results)` into `_do_zip_collection`. I considered blocking new runs until the ZIP finishes, but that would lock the interface through a whole sleep, which is worse.

With this change `_do_zip_collection` only hands the snapshot to `_zip->start`. It drops the status-label update and the fallback of keeping paths listed when the start fails. If the window has already closed (`_accepting_jobs` is false), it does nothing, so the outputs stay unpacked. Closing needs its own handling. While `_zip->running()`, `closeEvent` ignores the event and opens a window-modal question box without waiting on it, so packing goes on while the user decides. I use `open()` rather than `exec()` for that. A `QPointer` keeps track of the box so a second close attempt raises it instead of opening another. If the user says yes, I set a flag, close again, and cancel the ZIP right away, because running jobs may keep the process alive after the window is gone. `_on_zip_finished` has to ignore the report caused by that cancel.

Tests should pin both cases down. The first holds the power callback, runs a second unzipped conversion in the meantime, then releases the callback. The archive must hold only the first run's files, and the live state must keep only the second run's output. The second tries to close during packing and checks that the window asks and that the files stay in place.